Splitting a file whose size reads 0 but which still gives bytes (such as /proc/cpuinfo) has to keep working now that stream input is read straight from the file, not through stdio's buffer. Every byte must land in the parts, the first included. A truly empty file must still count as empty.

Today `cmd_split` probes such a file with `fgetc` and then `ungetc`. That byte, and whatever else stdio pulls in while filling its buffer, stays in the `FILE` buffer. `split_stream` no longer reads with `fread`. It calls `read_available`, which reads the descriptor directly so it can take whatever a pipe has already delivered. Those direct reads would skip everything stdio had buffered, so the parts would silently lose the start of the file.

So the probe must not touch the stdio buffer. I use `read_at` to read one byte at offset 0. The file counts as a stream only if that read succeeds and returns exactly one byte. Per the Windows comment, that read moves the file's position there, so I seek back to the start with `stream_seek`. If that seek fails I call `refuse_irregular_input` rather than split from a wrong offset. The seek probably costs nothing on POSIX, where `read_at` probably leaves the position alone; that needs a look.

Tests should check that a zero-size file that still gives bytes splits into parts byte-identical to its content, and that an empty file is still treated as empty.